The search bench runs its positions on one thread and on several, keeps the fastest of a few rounds, and prints the wall time, the rate, the speed-up and whether the report lines of both runs are identical. That speed-up only says how the search scales on this shared machine, with however many cores it has. It does not say whether the way the parallel passes cut up their work would keep 16 or 64 cores busy, or how much splitting replies gains over sharing out whole root moves. The bench should also estimate, from the work each parallel pass actually did, how the search would scale on larger core counts.

Today the bench drives run_positions once single-threaded and once in parallel, compares the report strings, and prints "speed-up" and "report lines identical" or "DIFFER between the runs". It returns 0 only when the reports match. Everything it measures is wall time, and that tells me nothing past the core count of the machine it runs on, which is also shared and noisy. To judge the scheduling of a pass I need the size of each piece of work, measured in something deterministic rather than in seconds.

Positions rated fit that. In the worker I plan to read st.a before and after run_task and store the difference in positions_rated at the task's index; st.a is probably the node counter. split_jobs sizes positions_rated to the task count, filling it with zeros, so work abandoned on cancel stays 0, and records each task's job in task_job. After the workers join in finish_root_pass, a hook hears both arrays in pass order. I use a plain function pointer with a context set by set_task_size_hook rather than changing what run_positions returns, because the counts are only wanted by the bench. The hook fires only when worker_count is above 0, so passes run without worker threads, probably the single-threaded ones, report nothing.

In the bench, the task sizes are collected into a vector of passes through a fresh run with two threads and one round. As I understand the splitting, the pieces of work do not depend on the thread count as long as there are two, so two is enough. I clear the hook afterwards and return 1 if that run fails. The model replays each pass greedily in order: each piece goes to the core that is free earliest, ties going to the lowest index, and the pass takes as long as its latest core. Summing these makespans over passes and dividing total positions by that sum gives an estimated speed-up for 1, 2, 4, 8, 16 and 64 cores. For comparison I merge consecutive pieces sharing a root move into one, which models sharing out whole root moves only. That merge assumes a job's tasks sit next to each other in the pass order; that is probably how split_jobs lays them out, but it still needs a look.

Edge cases: an empty pass yields empty size lists and a makespan of 0; zero totals print 0.00x instead of dividing by zero. Abandoned tasks counted as 0 slightly flatter the model, which is acceptable because they also did no work in the real run. Replaying in pass order, not sorted largest first, matches how workers actually take tasks via next_task.

A test should pin that one core gives exactly 1.00x for both columns whenever any positions were rated, that the split figure is never below the whole-root-move figure for a given pass set if splitting only refines the pieces, that no hook call happens once it is cleared, and that the exit code still reflects only whether the report lines matched, apart from the model run failing.